When a save is cut short, for example killed halfway through its write, its temporary file stays in the per-user folder for good, and these pile up across runs. Start-up should clear them out. It must remove only files really named as a save's temporary file and nothing else: no look-alike names, no links, no folders, and nothing outside the folder. Start-up also ignores a per-user folder it could not make, so the failure only shows later, save by save. It should instead say once, plainly, that settings and best results will not be kept.

Today createTemporary formats the temporary name straight from the record's path with snprintf, "%s.%08x.tmp", into a fixed buffer, so only that one line knows the shape of the name. Start-up calls mkdir on the user directory and drops the result. The save also quietly changes how the process handles SIGXFSZ: keepFileSizeSignalHarmless ignores the signal if it is still at its default. That is a process-wide choice made from inside a save, and it also means no save can be killed by the limit to leave a real leftover.

I will build the name in one place, a record name plus ".xxxxxxxx.tmp" with the token as lower-case hex. The clean-up then accepts a name only if that same builder, given the parsed number and token, gives back the exact string. A scanf pattern on its own would let through a sign, upper-case hex or trailing bytes. The clean-up removes regular files only, so a link so named stays, and nothing is ever followed out of the folder. Start-up runs it only once the folder is known to exist. If making the folder fails, or something other than a folder has that name, start-up prints one line, using shownPath (which now has to be public), and clears userDirectory. Ignoring the size signal moves to main, and the save's comment must say so. A record that reached its place but whose folder could not be flushed counts as saved, with its own line.

The test should make a real cut-short save in a child under a 100-byte limit and check that the child was killed by SIGXFSZ. Then the clean-up has to remove exactly that file and one hand-made temporary file. Every look-alike name, link, folder and fifo must stay, the folder outside must be unchanged, and the old record must still load.